Each draw form and the draw command-line commands build their own copy of the edition's item codes and performance texts from the application code. The run should hold one shared set per run, so every part of the program reads the same item codes.

Today the forms (heats-are-finals, indicate-heats and the others) and DrawCli each hold a meeting::ItemTypes by value. Each one builds it from meeting::editionOf(applicationCode) and the run's message sink. The edition is fixed for the whole run, so these are duplicates, and each construction can emit its own messages. I'll give shell::Run a std::unique_ptr<meeting::ItemTypes>, built in the constructor right after m_meeting, with an items() accessor that returns a const reference. It is a pointer rather than a member so the header needs only a forward declaration.

m_messages is declared before m_items, so it is already usable when m_items is built. I should check that the same holds for m_globals in the constructor order. The forms switch their members to const references, and DrawCli forwards to m_run.items(). The draw fixture then takes &run().items() instead of building its own Swimming set. A test should pin down that items() returns the same object on every call and that it matches the run's edition.